The frame renderer reaches up into the app, the info panel and the platform layer: drawing a frame also paints the panel and swaps buffers. The renderer should only draw the GL scene, with the window-level paint done by the app. A window closed mid-loop should also never be painted again.

Today drawFrame, for ROLE_SCENE, draws the axis marker and then drawInfoPanel over the finished frame. renderFrame wraps drawFrame and calls swapBuffers on glResources.deviceContext. That makes the render code include panel/info_panel.h and platform/platform.h, beside app/input_state.h for the input state it reads. So the dependency points the wrong way, and the renderer cannot be used or tested without the panel and the window. I'll keep drawFrame for GL drawing only, with the axis marker still role-gated. The app layer will own a paint step that draws the frame, overlays the panel in the same back buffer and swaps. I'm not having the renderer call back into the panel, because that keeps the cycle.

The panel was gated on ROLE_SCENE before. I need to check whether drawInfoPanel checks role itself, or whether the caller has to. The main loop should check isWindow(mainWindow) before painting, because the panel reads the window size. Other code must follow: input state moves under scene, and GL handles move to render/gl_resources with a reset that tests call. The benchmark should paint, and it now uploads textures itself. Tests should pin that drawFrame does not swap or draw the panel, and that no paint follows a window close.